The base game class that every screen builds on pulls in the run, the screens, the records and the run observer only so it can start the game and forward key events to the run's typing. It should depend on none of them, while run key input keeps working.

Today Game::OnKeyDown and Game::OnKeyUp call PicMain_KeyDown and PicMain_KeyUp directly whenever RunTakesKeyEvents holds. That, plus PlayGame, Form_Load and RunScreens living beside the class, is why it includes the run and screen headers. My plan is for the class to hold a pair of function pointers that PlayRun fills in as the run opens. OnKeyDown and OnKeyUp call them only when the run is the active screen and a pointer is set, so a null handler is simply skipped. Start-up and the screen loop move out of the class, and RunObserver becomes a forward declaration.

In this header the handlers' declarations stay the same. Only their comment changes: the key events now reach them because PlayRun has Game pass them on, not through a hard-wired call. A test should check that a key-down during a run still reaches the wrong-key latch once PlayRun has opened. It should also check that key events on the other screens, or before any handler is set, only update the keyboard state.